Restoring a plug-in state whose sound carries linked parameters marks the preset as modified, even when the state was saved with its modified mark off. A host reload therefore shows an untouched preset as changed, and saving again writes a different state than the one loaded. A state should restore exactly as it was saved, including its modified mark. Links the user creates afterwards must still mark the sound as modified.

Right now AudioEngine::parameterLinksChanged always calls markPresetModified. setStateInformation finds the preset child, or falls back to the state root, and hands it to applySoundAndTellEditor. That path probably reads the PARAMETERLINKING element through the link manager, which then calls back into parameterLinksChanged. So the links that arrive with a restored state set the modified flag, and the saved PresetChangedState value is overridden. I only want to suppress the mark for this restore path. Changing the link manager so it stops notifying would also silence edits the user makes. Clearing the flag after applying would break a state that was saved as modified. So I'll add a restoringStateLinks flag on AudioEngine. It is atomic because the callback may come from another thread. It is set around applySoundAndTellEditor, and parameterLinksChanged skips markPresetModified while it is set. That way the state's own mark stands, whatever value it has.

The test should build a state with PresetChangedState="0" and a PARAMETERLINKING block with a connection and ratios, then check three things. First, isPresetModified stays false after loading it. Second, a save, restore and save round trip gives identical blocks, with PresetChangedState still 0. Third, a later readXml on getLinkManager with a new connection does mark the preset as modified. I still need to check whether applySoundAndTellEditor can return early or throw and leave the flag set. A scope guard might be safer there.